Any code can reach the Qt widget behind a platform control by calling Widget() with no arguments. That includes the form and window code, which should only talk to the portable control interface. We want getting at the native widget to be an explicit, deliberate step, limited to platform code and the tests that drive real Qt input. Stray uses should then fail to compile instead of quietly leaking Qt types.

Today the type-ahead tests get the list's widget with a plain `left_.list->Widget()`. They use it to give the list focus and to send key clicks through `QTest::keyClicks`. Since `Widget()` takes no argument, nothing separates a test or platform layer that really needs the QWidget from application code that shouldn't touch it. I want the accessor to require a passkey value, `PlatformOnly`, from a detail header under platform. Then every caller has to name that token on purpose. A private accessor with friend declarations would also work, but every test fixture and helper would have to be listed as a friend. A token that anyone can construct, but only by including the detail header, keeps the gate visible in includes and at call sites without tying classes together.

In this file I include the header and pass `PlatformOnly()` at the three call sites: the focus call in `SetUp`, the `Type` helper, and the re-focus after the shift-click multi-selection. The test behaviour must not change. Focus and keystrokes still go to the same widget, and the assertions on `Current()` still hold. The other tests that reach widgets need the same edit, including the pointer, main window and rename dialog tests. Any remaining no-argument calls elsewhere still need a look before the old overload goes away.